When OK is pressed in the bulk rename dialog right after typing a date pattern, the debounced preview can still fire while the rename runs. A question dialog, for example about a name already taken, lets it come, and it reads the pictures the run is renaming. Nothing should read the pictures alongside a run. If the run does not start, the preview should come back.

Today OKClick stops the date reader first, then builds the job from the pattern and calls startBulkRename. The preview timer is still pending, because typing just restarted it and the history is shown anew. startBulkRename runs modally, with a progress dialog and questions, so the event loop turns and the timer's timeout reaches updatePreview. That preview reads the files and probably starts the date reader again, while the run is moving those same files. So I move stopLoadingDates down to just before the run and stop previewTimer there too. That way anything the job setup scheduled is cancelled as well. I also set a runUnderway flag around the call, so schedulePreview can probably refuse to restart the timer while the run is going. I still need to check that guard.

If the run does not start, I call schedulePreview. That rebuilds the preview and picks up the dates the stopped reader never finished. For the test, I give the timer an object name so it can be found. The test makes a name clash so the run stops at a question. While that question is asked, it checks that the timer is not active, and afterwards it checks which files were renamed.